The program setup is hard-wired to one product. It always creates the base folder under local data from a single base name. It always copies demonstration data from a "demodata" folder beside the program, using one fixed list of files. A second program edition (another recorder model) needs its own base folder, demo folder and demo file set. The first program must keep behaving exactly as today.

Today ResolveProgramFolders takes only a base name, defaulting to "TALVERO". When it has to create DataDir it calls CopyDemonstrationData with the program directory joined to a literal "demodata". CopyDemonstrationData then loops over the fixed DemonstrationFiles() list. So an edition can rename its base folder but cannot choose where its demo data comes from or which files are copied. I'll bundle the three per-program values into one small struct whose defaults are the current ones, and pass it in place of the lone base name. The main window can then build it from its edition description, and callers that pass nothing still get "TALVERO", "demodata" and DemonstrationFiles(). CopyDemonstrationData gains a file-list parameter that defaults to DemonstrationFiles(), so existing callers stay valid. I prefer this to adding more loose string parameters with defaults, which would be easy to pass in the wrong order.

The rules stay as they are: demo data is copied only when DataDir itself was just made, an existing target file is kept, and a failed copy is skipped. Tests should check that a custom base name, demo folder and file list are honoured in order. They should also check that a default call still matches the old behaviour, and that an empty file list copies nothing.